Every text the robot receives is written to its log before it is handled, and that includes the sign-in "U" user ":" password ":" version ":" mute ":" timeout. As a result, the controller's password appears in plain text in the robot's log. The log should still show that a sign-in arrived, with its user name, version, mute and timeout, but never the password. This must also hold when names or passwords contain colons, or when a sign-in is malformed.

Right now `textReceived` logs "< " plus `oneLine(text)` for every text, before it checks the stream or dispatches. A sign-in therefore lands in the log exactly as sent. I'll decide once whether the text starts with 'U', log a masked form in that case, and reuse the same flag for the `handleSignIn` dispatch so the two checks can't drift apart. The masking has to happen where the log line is built, ahead of the stream check, because texts from other streams are logged too. I'll use a fixed mask of eight asterisks so the length of the password doesn't show.

Splitting on ':' and blanking the second field would be wrong, because a password can contain colons and part of it would leak into the later fields. So I'll keep the first field and the last three fields and mask everything between them, which needs at least five fields. With two to four fields I can't tell where the numbers start, so I keep only the first field followed by the mask. With no colon at all, anything after the 'U' is masked, and a bare "U" stays "U". A name that contains colons loses its tail to the mask, which I accept. The existing test that looks for the logged sign-in "Udemo:demo:1.66:50:1000" has to expect "Udemo:********:1.66:50:1000" instead. Further tests should cover a password containing colons and the short, malformed cases.